When a texting service's JSON reply is passed on to the page, the members of each object come out in sorted order rather than the order the service wrote them. The same happens to our own replies and events, which document a member order. The page should receive every object's members in the order they were written. The fuzz check of the texting reply path should verify this without its comparisons breaking.

Today the fuzz target builds a reply with `texting_reply`, dumps it the way the command bridge does, and reads it back with `Json::parse`. It then checks that only a 2xx status gives a value, and that an error is a string that is either the service's "message" or non-empty. The comparison `sent["message"] == back` compares two values of the same `Json` type. The reply type is becoming `std::expected<OrderedJson, std::string>`, so `payload` is an ordered dump. The check should read it back the same way, with `OrderedJson::parse`, so that it reflects what the page sees.

Once `back` is an `OrderedJson`, comparing it directly with a `Json` member is probably not something the library supports cleanly. It is also not what the check means. The check is about string equality of the error text, so I compare `get<std::string>()` on both sides. `back.is_string()` is already checked before that, and `sent["message"].is_string()` guards the other side. `sent` can stay a `Json`, because only its message text matters. I also need a `using` for `OrderedJson` next to `Json`. Order itself is better pinned down in the unit tests, by comparing `reply_text` output against exact strings, as the contact test now does.